Some names in the scene code say less than the calls actually do. SceneContext::rain() reads like a plain getter, yet every scene calls it in setUp to restart the shared rain spawning. OpeningScene::drawPicture draws only the currently shown picture, and its name also collides with the drawPicture wording in SceneContext's comments. These names should state what the calls actually do, so readers don't misjudge their side effects.

Today SceneContext::rain() fetches the shared "rain_particles" system and, when it exists, turns emitting on and zeroes spawnTimer before returning it. That restart is what the opening, ending, workshop and walk scenes rely on in setUp. A noun-style name hides that side effect, so I am renaming it startRain and rewording its header comment to lead with the restart. The null return stays the same. I am keeping a single call instead of splitting it into a getter plus a separate restart, because every caller wants both things together and splitting them would just invite a forgotten restart.

In OpeningScene, drawPicture draws m_pictures[m_shown] after stepping its blink. I am renaming it drawShownPicture in both the declaration and the call in frame(). The SceneContext header comment calls the default-render-state draw "drawPicture", so the old member name could be mistaken for that one. While editing the OpeningScene header, I am also fixing comments that hard-code ids. frame() returns kId or kNextId, not 0 and 1. The Picture enum comment needs to say that the enum values are slots in m_pictures and that the show order is first, second, house, third.

Behaviour should not change, so existing scene tests need to keep passing. One check is worth having: after setUp, the rain system has emitting on and spawnTimer at 0. Every remaining caller of rain() still needs a search to confirm none is missed.